When an anchor's value after "=" is padded with long runs of blanks and quotes that arrive over many chunks, the extractor rescans the whole run from the "=" with each new chunk. The cost becomes quadratic in the padding. Each blank or quote should be stepped over once per page, however the input is chunked. A test should be able to check that.

In ExtractLinks, after locating the "=" through nextFrom on m_equals, I start h at eq + 1 and advance it past every blank or quote. The anchor waits whole until a "</A>" arrives, so each new chunk repeats this pass from eq + 1 over all the padding seen so far. A hostile page that feeds megabytes of spaces and quotes therefore costs work proportional to the square of that length. The other searches (m_equals, m_addressEnd, m_quote) already resume across chunks, so this skip should resume too.

I will store in PageBuffer the eq last skipped from (m_valueEquals) and how far the skip got (m_valueFrom). When the same "=" comes back, I resume at m_valueFrom instead of eq + 1. I still need to check whether these offsets stay valid when the buffer drops its consumed part; if they shift, they probably have to move with the other searches. To make the result testable, I will count the steps in m_valueSkipSteps and expose it as valueSkipSteps(). The test feeds 2048 chunks of 1024 quotes or blanks, then "x.mp3>Ex</a>". It expects the anchor {"x.mp3","Ex"} and exactly 2048*1024 steps.